When a TLS switch starts a response and then stops partway, the relay's loop waits on that one connection until its overall deadline, so no other client is served meanwhile. Reading over TLS should resume across passes, as plain TCP does. The tests need the TLS client and switch setup shared so a relay test can reproduce this.

Today `ReadTlsResponse` takes what is available with `mxSslReadAvailable`. If the header or data is incomplete, it falls into `mxSSL_read`, which loops with poll until the overall timeout. A half-sent answer therefore stalls the single loop. I'll make the TLS path resumable, mirroring the plain path. It will use the `readState`, `done` and `remaining` fields, which are no longer plain-TCP only, and advance through Header and Data one non-waiting step at a time. It logs "got N of M bytes" when a part is partial. `mxSSL_read` can then go. A bad declared length marks the state Failed. A zero-length body skips straight to decrypting. The state returns to Idle after a full response.

The new relay test needs the same TLS setup that this fixture builds by hand: the outbound SSL flag, the client cert, the password and the CA on the relay side, and the server cert, key and CA for the peer. I'll move both into shared helpers, `UseTestTls(certs)` and `TlsPeerOptions(certs)`, in a common header. That header probably also brings in the switch peer and cert declarations this file still relies on. Here the hung-host test only swaps its setup for these helpers, and its connect timeout stays at 5. The relay test should pin three things: B's claim reaches the peer while A sits at 6 of 16 bytes, no "Tx Timeout" is logged, and both clients end with "TUQ06 PROCESSOR TIMED OUT".